A plain rename onto an existing file (MoveFileExA replacing its target) goes ahead whenever every handle open on that target shares deleting. It also ignores handles opened only for attributes or a name, because those record nothing. Windows behaves differently: a rename does not replace a target that any handle holds open, whatever that handle shares, and it fails with ERROR_ACCESS_DENIED. Code that relies on an open handle keeping its file in place can be surprised. Wanted: MoveFileExA refuses while anything holds the target open, and ReplaceFileA keeps refusing only opens that do not share deleting.

Today each open records its share mode as shared OFD locks on bytes past any file's end. There is one byte for each use it makes (reads, writes) and one for each use it does not share. ReplaceShared opens the target, takes the turn, and refuses only if another open holds DeniesByte(kDelete), meaning an open without FILE_SHARE_DELETE. Both MoveFileExA and ReplaceFileA go through it, so both apply the ReplaceFileA rule. HoldShare returns at once for an open that neither reads nor writes, before PlainFile and before the turn. Such an open leaves no trace at all.

Nothing currently says "some open exists". The does and denies bytes depend on what an open does and shares, so an open that reads with full sharing looks the same as no open to a delete check. I add one more byte, kOpenByte, that every open holds. To keep all the bytes below the maximum offset I move kRecord down by one more. The new byte sits right after the denies bytes. I could instead check every does and denies byte in ReplaceShared. That still misses attribute-only opens, so a separate byte is simpler and complete.

ReplaceShared needs to know which rule its caller wants, so it takes an argument choosing between any holder and holders that do not share deleting. It checks kOpenByte for the first and DeniesByte(kDelete) for the second. MoveFileExA passes Any and ReplaceFileA passes NotSharingDelete. The header comment on share modes changes to state the two rules, and so does the comment at the MoveFileExA call site. Other callers of ReplaceShared, if there are any, probably need a look too, since the signature changes.

In HoldShare the attribute-only early return now comes after PlainFile and the turn, so it can take the open byte under the same turn that ReplaceShared holds. It still checks nobody and cannot be refused, as on Windows. Because shared locks need the descriptor to be readable, I compute readable once from F_GETFL. I take the byte only when it is set. A write-only open still holds nothing, which is the existing limitation, and the O_WRONLY test that guarded the later locks now reuses that flag. For a reading or writing open, I take the open byte only after both sharing checks pass, so a refused open leaves no byte behind. The fcntl results stay ignored, as the other lock calls already are.

Locks are open-file-description locks, so two handles in one process still meet each other. When the handle closes, its byte goes with it. A descriptor that is not a plain file still skips everything. For ReplaceShared, a target that cannot be opened still falls straight to replace(). The check holds the turn across the rename, so no open slips in between the check and the replace.

Tests should cover these cases. A rename onto a file open with FILE_SHARE_DELETE (and read and write sharing) fails with ERROR_ACCESS_DENIED, while ReplaceFileA onto the same open file still succeeds. An attribute-only open of the target also blocks the rename but causes no sharing violation for other opens. Once the handle closes, the rename succeeds. An open refused with ERROR_SHARING_VIOLATION does not afterwards block a rename. ReplaceFileA against an open without FILE_SHARE_DELETE is still refused.